When the host changes the reverb algorithm, the plug-in loads that algorithm's preset over 18 parameters. Today the host only learns those new values later, from a timer that keeps polling and re-announces them. The host should record the preset's values as complete user-like edits at the moment they change, with no background timer. The plug-in side should also be able to report whether a state block it was handed was actually accepted.

Right now `loadAlgorithmPreset` sets each of the 18 preset values with plain `setValueNotifyingHost` and raises `presetToAnnounce`. A `PresetAnnouncer` timer then calls `announcePreset` on the message thread every 50 ms, and that repeats each value inside a begin/end gesture. The reason given is that JUCE's VST3 client drops announcements made while the host itself is changing a parameter, and the loader may run on the audio thread. The constructor and `setStateInformation` clear the flag. That leaves a timer running for the plug-in's whole life, delays what the host sees, and relies on a flag juggled in four places. I will wrap each value's `setValueNotifyingHost` in its own begin/end gesture inside the loader and delete the flag, the timer and `announcePreset`.

Gestures can now fire from whatever thread calls the loader, and also during construction and restore. The audio-thread case still needs a look. A restore that used to stay silent might now mark the host's project as changed. For that reason I will split `setStateInformation` into a bool-returning `restoreState`, with a free `restorePluginState` declared in the new `RestoreState.h`. Probably a VST3 client hook uses it, and that hook needs checking.

For tests, the editor test should expect 18 gestures when the host sets the algorithm, with none on the algorithm itself. After the menu selection it should expect 18+1+18. The bundle tests should drive the change through VST3 parameter changes and check that the host sees the preset values.